The loader's table of TIFF layouts exists only inside its unit test. That table covers every orientation, strips and tiles cut by bands, every YCbCr block shape, and the odd JPEG and PackBits cases. The benchmark, the peak-memory test and the fuzzing seed generator already share the helpers that write TIFF files, but they cannot reach this table. Each of them would have to copy it and keep the copy in step. I want the table defined once, next to the writers, so every tool works on the same layouts. The test should keep checking exactly what it checks today.

Right now the test file defines the layouts array at namespace scope. It sits beside its own constants W and H (4100 by 1100, just over 16 MiB of RGBA, so the loader needs more than one band). It also has a sample function, runs_across_rows, and an alias, by_encoder. Both value-parameterised suites, TiffLoaderLayout and TiffLoaderVideoLayout, are instantiated with testing::ValuesIn(layouts). The shared writers header already holds Layout, write_layout and the pattern function. It is the header the benchmark and the fuzzing seeds include. So the table belongs in that header, not in a second copy elsewhere.

I'll move the table into the tiff_writers namespace as an inline function that returns a reference to a function-local static std::vector<Layout>. I could instead write an inline const array at namespace scope in the header. INSTANTIATE_TEST_SUITE_P evaluates ValuesIn only when the tests are registered, not during static initialisation of the test's translation unit. A function-local static is built on its first call, so the test registration always sees a filled vector. Every translation unit that includes the header still shares one instance. A vector also hands the other tools the size and iteration they want, with no array-extent templates.

The single-letter names W and H are fine in one test file. In a widely included header they would be likely to collide with something, so they become table_width and table_height. runs_across_rows moves with the table, because one entry uses it as its sample function. It needs to be inline in the header, and it calls pattern directly now that it lives in the same namespace. Its comment and the table's comment go with them, since they explain why the sizes and run lengths are what they are. The header's opening comment should say that the header now also lists the layouts the loader's test checks.

The entries themselves must move verbatim. That means the bilevel Group 4, 16-bit RGBA and separate-plane cases, and the YCbCr 2 x 2 and 4 x 2 tiles of 64 x 2112 that are taller than a band. It also means the 4 x 4 strip 257 blocks wide, the 16384-wide image with strips of 257 rows, and the two JPEG cases with Coding::smaller (4000 columns in 4100, and 1000 rows in 1100). Last is the PackBits case with Coding::runs_across_rows. Any entry that uses H for "one strip" becomes table_height. The 2100, 1028 and 16384 sizes stay literal. The by_encoder alias appears in none of the entries. I still need to check whether anything else in the test file uses it before dropping it.

In the test file, the two instantiations switch to ValuesIn(tiff_writers::layout_table()). layout_test_name and check_layout stay as they are. The file no longer needs its own W, H or runs_across_rows. Any later test in the file that used those names would need a look, and probably a move to the new names.

The check that matters is that the suites are unchanged. Both should produce the same parameter count and the same generated test names, which come from each layout's name through layout_test_name. Every layout should still pass against libtiff's whole-image read, for flags 0, for ALLEGRO_NO_PREMULTIPLIED_ALPHA, and into video bitmaps. A build that includes the header from a second translation unit, such as the benchmark, should link cleanly. That confirms the inline definitions do not produce duplicate symbols.